Today one timer tick both advances the game and draws its picture into the game's own screen, and it plays sounds through a sink that every caller must pass in. The winners list is read and written through the game state as well. As a result, headless runs, benchmarks and a fast replay pay for drawing every tick even when no picture is wanted, and each front end (headless, browser) runs its own copy of the loop. I want the game's step separate from drawing, sound output and winners storage, so one shared loop can drive every platform and each platform decides when it needs a picture or sound.

Right now DXTimer1Timer takes the Game and a SoundSink. Its first action is to clear g.screen. On the start-up tick it initialises program state and reads winners through the Game. After that, each tick runs RunGameStep, DrawFloor and DrawScene on g.screen, and calls PlaySounds when sound is on. The screen, the pictures and the winners file are therefore tied to Game. A caller that only wants the state to advance, such as an invariant-checking headless run or a replay, still pays for a full frame. The browser copies the screen pixels out of s.game.screen itself.

My plan is to split the tick into three parts. DXTimer1Timer(g, winners) does only the logic. It passes a WinnersStorage down through InitProgramState, ReadWinners, RunGameStep and UpdateObjects. It also calls StartSounds when sound is on, so the sound state is still updated inside the step. DrawTick(const Game&, const PictureSet&, Frame&) clears frame.screen and draws the floor and scene. PlayTickSounds(const Game&, SoundSink&) hands the tick's sounds to a sink. Both new functions take the Game by const reference, so the render side cannot change the state. A simpler option would be a flag on DXTimer1Timer to skip drawing, but that keeps the screen and pictures inside Game and still forces every front end to carry a sink. Splitting the tick lets a shared driver call the three parts in whatever order each platform needs.

The delicate part is the timing at start-up. The old code incremented tick_count at the end of the tick. So when DrawTick runs after DXTimer1Timer, the tick that just ran kStartUpTick has a count of kStartUpTick + 1. That is why DrawTick and PlayTickSounds return early for tick_count <= kStartUpTick. The screen is still filled with 0 before that early return, which matches the old clearing of the screen on every tick. One point needs a look: ClearSoundRequests still runs inside DXTimer1Timer, after StartSounds. PlaySounds, called later, must read whatever StartSounds recorded and not the request list that has just been cleared. I should confirm that in sound.h. The old comment about pictures being loaded before the first tick is dropped, because pictures are now a separate PictureSet that the caller loads.

Other code has to follow. Callers of DrawFloor, DrawScene, DrawTextLayer, UpdateObjects and ReadWinners take the new arguments. The benchmarks tick through a wrapper that also draws, and they gain a step-only case. The headless and browser entry points move onto the shared driver. Tests should pin down that a headless run's state dump and trace are unchanged. They should also check that a screenshot of the last tick matches the earlier output. Finally, a run that never asks for a picture should reach the same state as one that draws every tick.